The tempo detector's final period refinement, which fits correlation peaks at multiples of the level, loses accuracy when the estimate is slightly off. The search windows for the higher multiples drift away from the true peaks, so the fitted period is biased. Peaks from the far end of the correlation also get into the fit. The refined period should stay locked on the actual peaks.

Step 9 currently centres each multiple's ±2-hop search at k × level, using the level found earlier. The level carries some error. At multiple k that error is multiplied by k, so by the higher multiples the true peak can sit outside the window. The fit through the origin then absorbs wrong peaks. Short of kMultiples, the loop stops at the far end only when middle + 3 reaches H, so it uses lags almost up to the end of the correlation, where fewer products overlap and the peaks are weak and unreliable.

I'll centre each multiple on k times the running fit, weighted / norm, and fall back to level while norm is still zero. Each found peak then sharpens where the next one is expected. I'll also cap the lags at H / 2, with middle + 3 > H / 2 ending the loop. A test should use a signal whose first-estimate level is off by a fraction of a hop and check that the refined period still lands on the true one.